The leftovers scan ticks for deletion any data under a reverse-DNS namespace that many unrelated apps share, such as org.kde. For example, it ticks ~/.local/share/org.kde.syntax-highlighting, ~/.local/share/org.kde.syndication and ~/.cache/org.kde.dirmodel-qml.kcache even though KDE apps are installed. These belong to KDE frameworks, so any KDE app may be using them, and removing them can break a working app. Such items should still be listed but come unticked, so the user decides. A leftover group may then hold both ticked and unticked files, and the desktop-fixture expectations should say so.

In the desktop-fixture test, every ghost group is checked against a rule that a group is ticked whole or not at all. The test asserts that `ghost.selected` equals `!ghost.looksInstalled`, and that each file's `selected` equals its group's. It then sorts file paths into ticked and unticked lists by the group's flag. That rule cannot describe what we now want. Under a shared namespace, one folder can be a clear leftover while another only might belong to an installed app, and a single group can hold both.

The cause is how these items are judged. Nothing installed is literally named org.kde.syntax-highlighting, org.kde.syndication or org.kde.dirmodel-qml, so they look orphaned. The org.kde prefix, though, covers thousands of apps, and these folders are framework data that Kate, Konsole or anything else from KDE may read. The companion scanner work keeps track of which shared namespaces some installed id lies in. When a namespace is held that way, data under it that no installed id names should be offered but never ticked. The new comment above the "KDE Plasma and GNOME" row records that rule.

I considered two simpler fixes and rejected both. Dropping these items from the list entirely would hide real leftovers from users who have actually removed every KDE app. Unticking the whole group would hurt the com.github case in the companion tests. There, a Flatpak's old ~/.var/app folder is a genuine leftover and should stay ticked, while a ~/.cache or ~/.local/share folder of the same id stays unticked. So selection has to live on each file. The group's `selected` and `looksInstalled` then become summaries: each is true if any of the group's files has that flag. The test assertion changes to match. For each file it checks `file.selected == !file.looksInstalled` and sorts the path by the file's own flag. For each group it checks both summaries with a small member-pointer helper over `ghost.files`.

Three expected entries in the fixture rows change. In the KDE Plasma row, the cache item org.kde.dirmodel-qml.kcache and the data folder org.kde.syndication move from the plain K: and D: forms to R: entries with home-relative paths. The same happens to org.kde.syntax-highlighting in the row with the Kate AppImage. The other KDE entries around them, such as D:kate/ and K:org.kde.konsole/, keep their forms. I read R: as the form this fixture uses for paths expected to be offered but not ticked, though the parser for the item prefixes still needs a look to confirm that. Everything else in those rows, including the GNOME, VLC and removed-tool entries, stays as it is.

One edge case is worth pinning down. In the Kate AppImage row, the AppImage names org.kde.kate from inside its image, and that marks org.kde as a held namespace. Kate's own data must stay hidden or ticked exactly as before, and only the framework folder beside it drops to unticked. The companion test draws the same line: org.kde.kate.plugins stays hidden, while org.kde.syntax-highlighting is unticked. Any widget that decides whether to show the unreadable-places note probably needs to look at per-file `looksInstalled` as well, and the app-data line now does.

The test should therefore pin three things. First, no file is ticked while it looks installed, and none is left unticked while it does not. Second, a group's selected and looks-installed state follow from its files rather than being forced onto them. Third, the KDE framework folders land in the unticked list while the rest of each desktop row's expectations hold unchanged.